The Paeth step of the PNG row filter runs at most sixteen bytes at a time with SSE2, even on CPUs that could do 32 bytes at once with AVX2. Filtering should use AVX2 when both the build and the CPU have it, give exactly the same bytes as the byte loop, and still run on machines without AVX2.

Today the header declares a scalar Paeth loop and an SSE2 one, and FilterPngRow's Paeth case calls PaethResiduesSse2. That function does the first pixel as Up, runs sixteen-byte vectors that compute the three distances in 16-bit lanes, and leaves the tail to the byte loop. AVX2 needs its own compile flags and a check at run time, so a plain #if on __SSE2__ is not enough. I will declare HavePaethResiduesAvx2 and PaethResiduesAvx2 next to the SSE2 pair, with the AVX2 entry point falling back to the SSE2 one when the build or the CPU lacks AVX2. The Paeth case will then always call the AVX2 entry point.

I do not want two copies of the lane arithmetic, so the choice logic goes into a template over a lane type. The shared driver runs whole 32-byte vectors, then sixteen-byte ones, then single bytes. The test should run every loop against the scalar one with row lengths up to past 64 bytes, so every tail position is covered. It should also try every triple of left, above and above-left levels through separate lanes, which covers ties and sums past 255. The benchmark needs an AVX2 entry too.